The mirror's upstream fetches read their connect and stall timeouts, and an override for the token cache folder, straight from the process environment. That bypasses the place where the endpoints read the deployment's other settings. I want the mirror module to read no environment and to use only the settings the endpoints hand it. REGISTRY_MIRROR_CONNECT_TIMEOUT and REGISTRY_MIRROR_STALL_TIMEOUT keep their names, defaults and accepted range. The separate token-folder override goes away, so tokens always live under the storage root's mirror-tokens folder.

Right now common_options calls env_seconds for each transfer. That helper runs getenv on REGISTRY_MIRROR_CONNECT_TIMEOUT and REGISTRY_MIRROR_STALL_TIMEOUT and falls back to 5 and 30 when the text is empty, not a whole number, or outside 1 to 3600. mirror_token_dir also prefers getenv("REGISTRY_MIRROR_TOKEN_DIR"), when it is non-empty and shorter than MIRROR_FILE_MAX, over the folder built by mirror_token_dir_set. The module already takes its storage root through a setter, so I'll follow that pattern. Two file-scope longs start at the defaults, which move into the header as macros so the documentation can name them. A mirror_timeouts_set replaces them, and any value outside 1 to 3600 falls back to the default. Code that never calls the setter still gets 5 and 30. mirror_token_dir then just returns the folder it was given.

endpoint_mirror_ready already calls mirror_token_dir_set. Next to that call it now reads both variables through cgi_env with "0" as the fallback and parses them with strtol, so an unset variable arrives as 0 and lands on the default. The stub for builds without the mirror needs a no-op mirror_timeouts_set. The header comments in the mirror, token and endpoint code need updating, and the token-cache test should stop clearing REGISTRY_MIRROR_TOKEN_DIR. Tests should pin down the range boundaries: 1 and 3600 are accepted, while 0, negatives and 3601 give the defaults. They should also check that the token folder is root plus mirror-tokens, and "" when no root was given.